The chart update's signature check opens the chart and signature files itself, by path, inside the HTTP module. That bypasses the chart folder's own rules for opening files, such as how a kept chart file, or a link of the user's own to it, is read. The caller should read the files under those rules and hand over their contents to be checked. A module built for the old form must be refused.

Today `HttpTransport::CheckSignature` takes a public key, a file path and a signature path, and `CheckMinisign` reads both files itself with a capped `open`/`read` loop. That loop pulls chart file headers into the module and ignores how the rest of the program opens staged and kept files. I could teach the module those rules, but it is meant to carry only the library it takes. I would rather the caller read the files and pass the bytes as strings, which also lets the publisher's tool use `CheckMinisign` directly.

The parameter types stay `std::string`, so an old module would quietly take the new bytes as paths. That is why `kHttpInterfaceVersion` goes from 5 to 6, and the comment should say the arguments are file and signature contents. The size caps move to the caller, and the staged and kept checks in `CheckStagedSignatures` need reworking. Tests should pin that a version-5 module is refused, that a missing staged file or signature fails as NotSigned, and that a kept chart which cannot be read is simply not compared.